Once the academy's registration runs through the late registrars, the registry test that checks every screen-table name is found and the first screen is the logo will also register academy screens. Its screen count then stops matching the table. The test should exercise only the table.

The test calls Frontend::RegisterScreens with the built screen classes and then asserts that GetScreenCount equals the size of GetScreenTable. RegisterScreens now also takes a list of late registrars, and GetLateRegistrars no longer returns an empty list: it holds a lambda that calls RegisterAcademyScreens. If the test passed the game's own registrars, the academy menu and its lesson chains would add screens, and the count equality would fail for a reason unrelated to the table.

I'll pass an empty list and add a comment saying the academy's registration has its own tests. Loosening the assertion to a greater-or-equal check would hide stray registrations, so I won't do that. The loop that looks up each entry.name with FindScreen and the check that the first screen is the logo stay as they are. The pinned behaviour is that the table alone registers exactly one screen per entry. The FrontendRig already gets an overload that takes the late registrars for tests that want the academy or a substitute.